hollowplan-cli talks to its users in English while the rest of Hollowplan is German. It also has no way to ask for help or for the version, since `hollowplan-cli --help` is treated as an unknown command. Worse, any exception escaping a command, including running out of memory, ends the process uncontrolled. The tool should speak German throughout, including usage text, argument errors and the note on how answers, messages and exit codes work. It should answer `--help`, `-h` and `--version` on stdout with success. Every unexpected failure should end in a clear message on stderr and a failure exit code, never a crash.

Right now RunCommand goes straight from the argument vector to the command table. It collects every command's switches, parses the arguments, and looks up the entry. It checks the positional count, the -o requirement, and unknown options and flags. Then it calls the entry's run function. Every problem message is English ("unknown command", "wrong number of arguments", "needs -o OUT.hpn"), and so is kUsage. None of this is wrapped. An exception thrown from parsing, loading, computing or writing propagates out of RunCommand and probably ends the process through terminate, with no message and no defined exit code.

To handle help and version I could add them as entries in the command table. But then they would take part in the positional and option checks and show up in the command list, which is awkward. It is simpler to test, before anything else, for exactly one argument equal to "--help" or "-h", or to "--version". Help prints kUsage to out and returns kExitOk. Version prints "hollowplan-cli " followed by HP_VERSION. Requiring argv.size() == 1 keeps "info --help" going through the normal path, where the parser rejects it as an option without a value.

For exceptions I move the current body into a Dispatch function in the anonymous namespace. RunCommand becomes a thin wrapper that catches everything and returns kExitFailed. std::bad_alloc and std::length_error both mean we asked for more than we can have, so both print "Nicht genügend Arbeitsspeicher." Any other std::exception prints "Interner Fehler: " plus what(), and anything else prints "Interner Fehler.". Each message ends with a blank line, the same trailing "\n\n" the other failure messages on stderr already use. Catching at this one point, rather than in each command, keeps the commands free of try blocks. It is acceptable because outputs are written whole or not at all, so an exception mid-command leaves no partial file behind. I note that in a comment above RunCommand. The GUI main frame gets a matching Guarded wrapper with the same message text, so the two front ends agree.

The translation covers the usage text and every problem string in Dispatch. The usage also gains a line for the help and version calls, a note that --answer defaults to no and that messages go to stderr, and the exit codes 0, 1 and 2. Placeholders become German (WERT, BxH, TT.MM.JJJJ, LINIEN, BESCHRIFTUNG), but the option names themselves stay English because users type them. The argument parser and the render command carry their own English strings, so they need the same treatment for the tool to read consistently. The headers <exception>, <new> and <stdexcept> have to be included for the catch clauses.

Edge cases: with no arguments at all, argv is empty, the help check is skipped, and the parser's "kein Befehl angegeben" path still ends in usage with kExitUsage. A sub-command that is missing must read "(keiner)". Output already written to out before an exception stays there, and only the error line is added to err.

The tests should pin down several things. --help and -h print the exact usage to stdout with exit 0 and an empty stderr, and --version prints the version line. Each German usage message should appear verbatim with exit 2. Forcing a bad_alloc and a generic exception through a command should give the exact stderr text and kExitFailed, and leave no output file. Existing tests that compare English error text will need updating.